In the load-mode dialog, the check for whether a read has happened uses the ON voltage field itself. If a read has been done but the operator leaves the ON voltage empty, or types 0 or something that is not a number, the dialog says to read first. That message is wrong, and it hides the real problem, which is a bad ON voltage.

The dialog should say to read first only when no read has actually taken place. After a read, an ON voltage below 1 or above 255 should be refused with a message that names the field. An ON voltage of 0 makes no sense to send, because the load would then switch at a light level the controller cannot see.

Today LoadModeToWrite treats any ON voltage whose LenientNumber is not above 0 as "nothing read" and returns kReadFirst. That puts two different things under one test. A blank field, "0", "abc" and "0.4" all count as a missing read, even right after a successful read. I plan to give LoadModeInputs an explicit readDone flag and test that flag first. The dialog probably already knows whether its read happened, so it needs to fill the flag in. That still needs a look wherever the inputs are built.

Once the read check no longer depends on the ON voltage, the value needs its own lower bound. Otherwise 0 would now pass through and be written. Delay keeps 0 to 255, and the ON voltage gets 1 to 255. I give each light value a lower bound and store the result through a pointer to member of LoadModeBlock, in place of the parallel targets array. This keeps the two values in one table. The message uses the bound too, so it reads 0 to 255 for the delay and 1 to 255 for the voltage.

Some edge cases. "0.4" goes through wholeNumber; if that truncates, as "12.5" becoming 12 suggests, it becomes 0 and is refused by the new lower bound. An empty ON voltage or "abc" fails as not a value. "-1" for the delay now fails the low check. With no read done, kReadFirst comes before kChooseMode, whatever the other fields hold. The unit tests should pin down all of these cases, plus the exact bounds 0/1 and 255 for both values. The end-to-end test should check that, right after a read, a bad ON voltage is refused with the field named.